Creating a table file leaves the file half-written when a statement fails partway: there is no rollback, so an error can leave the table without its indexes. Index repair and list import each have their own rollback code. Every write transaction should undo itself on any error.

Today ensureIndexes and importList each open BEGIN IMMEDIATE, wrap the work in try/catch(...), issue ROLLBACK while swallowing any error from it, and rethrow. createTableFile opens a plain BEGIN and commits with no rollback path at all. If the CREATE TABLE or one of the index statements throws, that transaction is never ended. I want one scoped type instead. It begins on construction, and its destructor rolls back unless commit() has run. All three sites then share the same behaviour, and createTableFile also moves to BEGIN IMMEDIATE.

The destructor must never throw, so it catches the failed ROLLBACK, which happens when the engine has already ended the transaction. I catch only StoreError, assuming that is what exec throws. commit sets m_done only after COMMIT succeeds, so a failed COMMIT still gets a rollback attempt. A test should make createTableFile fail partway and check that no partial table remains and that the file can be written again.